The sample footage generator stamps a frame number into the top-left of every picture, but it has no way to say which camera a picture came from. When several cameras are exported side by side in a mosaic, tests cannot check that each tile holds the right camera in the right order. I want each camera's pictures in a frame-numbered event to carry an identifying code that tests can read back.

Today FileSpec carries frameNumbers and firstFrameNumber, and the picture source draws one block code with its first column at the left edge. readFrameNumber reads that code from the left edge of any scaled copy of the frame. The block width is width/20 and the code spans kFrameCodeColumns blocks. The frame number is the same in every camera for a given source time, so a mosaic crop cannot be matched to its camera. I can reuse the same encoding, checksum included, in the top-right corner instead of inventing a second scheme. I'll put the encoding in a shared drawCode and readCode that take an x origin. drawFrameNumber uses origin 0. The camera code uses width minus kFrameCodeColumns blocks, and the reader uses the same offset from the right edge. FileSpec gets cameraCode, where -1 means none. readCameraCode is declared beside readFrameNumber. In writeEvent, when frameNumbers is set, each camera gets its index in cameraSuffixes(). I'll update the EventSpec comment to say so.

One edge case: a file with no camera code must read as none. Empty top-right blocks should fail the checksum, but a test should confirm that. Tests should check both codes on every camera at several scales, including 100x75. They should also check that a plain file yields nullopt. The mosaic export test can then read the camera code from each tile.